When merging the staff or department directory hits a bad record, the run shows the operator a message right away. It does so while its transaction may still hold rows that another desk's run needs. That other run then waits as long as the message stays open. The operator should still see the same message, but only once this run holds nothing another desk can be waiting on.

Today StaffMerge's conversion-failure path, MergeStaffDirectory's catch and MergeDepartmentDirectory's catch all call ctx_.op.message / ctx.op.message directly. The text is the failed insert statement plus the error, the clipped employee id plus the index, or "dep" plus the department text plus the index. A message to the operator probably blocks until it is dismissed. Meanwhile the run's transaction keeps whatever it has written or locked, and a run on another desk that needs those rows waits on it, up to the lock timeout. The message itself is fine. Its timing is the problem.

The reception layer now has TellWhenNoRowsHeld, which hands the message to RunTransaction::whenNoRowsHeld. I route all three calls through it rather than committing or rolling back at each call site. Ending the transaction there would change what the run keeps, and in forming runs commits may be held on purpose. Deferring only the display leaves the text and the early return as they are. I include run/RunSteps.h here. I should check whether other places show messages while holding rows. A test should confirm that the message still reaches the operator after the run releases its rows, and that a second desk's run is not held up while the message is pending.